The lyric and greeting word spans, the pulse and marble beat marks and the heat-overlay picture rows are each written out twice. The player scenes keep them as private constants. The music tool keeps its own copies as sets and span lists. Nothing ties the two sides together, so a word or beat moved in one place silently drifts from the other, and the melodies can fall out of step with the caption words. I want one definition of these row tables that both the scenes and the music tooling read. A mismatch, such as a melody with the wrong number of notes, should fail at build time.

Today the caption file defines its own RowSpan struct with lyric_spans and greeting_spans, and expands them through table_from into lookup tables indexed by row. lyric_spans covers rows 0–127, and greeting_spans covers 0–63. The pulse and marble scenes each hold a beats_a and beats_b array of 64 marks. The heat overlay builds picture_table from picture_one_rows. The music tool re-types the same data as PULSE_A, MARBLE_A and similar sets, plus LYRIC_FIRST_WORDS and LYRIC_SECOND_WORDS vectors. Those last two carry the second lyric half re-based to start at row 0. The duplication is the whole problem.

I'll move the spans, beat arrays and heat picture lookup into a shared scene_rows.h that declares RowSpan. The scenes include it and refer to pulse_beats_a, marble_beats_b and heat_picture_of_row. The caption file keeps table_from, which now takes the shared RowSpan. The music side includes a show_rows.h and replaces its hand-written spans with words_by_row. That function slices a 64-row stretch out of a full span table by clamping each span to [first, first+63] and subtracting first. This lets the 0–127 lyric table feed both halves without a second copy. That clamping is the edge case to watch: a span that crosses row 64 must be split correctly, and rows outside any span must stay -1.

The caption words also need a named blank index. I'll add a static_assert that lyric_words[lyric_blank_word] and greeting_words[greeting_blank_word] start with a space, so a renumbered word list can't quietly point the blank at a real word. On the song side, a static_assert will require each melody's length to match the sung word count of its caption half or of the greeting. The riff step tables near the pulse scene probably need a look too. A test should confirm that words_by_row over the lyric table reproduces the old per-half vectors row for row, and that every beat table still has 64 entries with the same marks.